Test records are built in too many ways. The dialog and entry-logic tests use a helper that takes start, end, measurement and run as four bare integers, which are easy to swap unnoticed. The evaluation and archive tests fill record fields one by one, and shared helpers such as the test byte utilities sit in per-area test folders. I want one shared, readable way to build an interval record in every test, so each value is labelled at the call site. I also want the common test helpers in one shared place, so that no test area depends on another's folder.

Today the manual-entry tests build records with entry(start, end, measurement, run) from tests/dialogs/entry_test_support.h. A call such as entry(kTen, kTen + 10, 65535, 1) gives four integers in a row, and nothing but memory says which is the measurement and which the run. Swapping measurement and run, or start and measurement, still compiles and can still pass in a weak assertion. The unordered-run case in RunNumbersCountUpPerMeasurement is a good example. It mixes measurements 7 and 8 with runs 9, 1, 2 and 65535, and it only means something if those land in the right fields. Other tests avoid the helper. The evaluation Records::add sets m_timeStart, m_timeEnd, m_measurement, m_run and m_uddhacca by hand. The archive fill() reuses one IntervalRecord and mutates it between appends, which hides which fields carry over to the second record.

I will replace all of these with a named builder in a shared tests/support folder: record().measurement(n).run(r).from(t).to(t2). It also gets lasting(d) for tests that think in durations, and uddhacca() or uddhacca(bool) for the flag. I choose named setters over a struct with designated initializers or a longer positional helper because the chain reads in the same order everywhere, and each value names its field. The builder has to convert to IntervalRecord implicitly. Tests then keep writing IntervalRecord expected = record()...; and pass it straight to m_records.add, appendInterval or EXPECT_EQ, and later lines such as expected.m_uddhacca = 1 keep working on a plain record.

The old entry header probably also supplies ScopedTimeZone, which the phone-record tests use. That helper moves into tests/support/scoped_environment.h, so every former user of entry_test_support.h includes both new headers. test_bytes.h moves from tests/records to tests/support, and the evaluation and archive tests switch their includes to match. Every other file that includes the old paths still needs a look so nothing keeps pointing at a removed header.

Edge cases are about faithful translation. Measurement numbers go up to 65535 and run numbers reach 65535. The builder takes an int, so it has to narrow to the 16-bit field exactly as the hand-written static_cast<std::uint16_t> in the evaluation helper did. That keeps the 65534 and 65535 cases and nextRunNumber returning 0 unchanged. lasting(length) must mean start plus length, so the evaluation helper's m_next + length and the phone dialog's measurement * 1000 + 10 come out the same. In the archive fill, the second record has to keep measurement 3 explicitly, now that it no longer inherits it from a reused variable.

While I am tidying the phone-record logic tests, I will stop checking the same behaviour twice. The daylight-saving shift of stored times, and the caption, count and message for a refused measurement 65536, are covered where the dialog opens and shows them. The logic tests then keep what belongs to the logic: the offset follows the zone, the order check uses the phone's own numbers, 65535 is the last stored measurement, and 65536 yields MeasurementTooLarge. I rename those two tests so their names say what they still check.

No production code changes, so the tests need to keep passing, with every expectation they keep unchanged. Every builder call must produce the same field values as the positional call it replaces, and the equality assertions on m_records entries must stay exactly as strict as before.